Fuzzing runs spend too much time writing output for the inputs that hold a whole-sheet array range, and libFuzzer picks those inputs more often the longer a run goes. The cap on file size during a repair should be as small as the writer allows while still exercising the save that fails half way, and the comment explaining the cap should say why.

Right now MAX_OUTPUT_BYTES is 1 << 20, a megabyte. The comment justifies that as four times the writer's buffer. CFileSizeLimit applies the cap to every file, including libFuzzer's log on standard error, only during the repair, with LOG_HEADROOM left above the log's end. Even at a megabyte, inputs that hold such a range eat a lot of a run, and they get picked more often over time, so the cost keeps growing. I want the smallest cap that still keeps the writer's behaviour: it hands its buffer to the file once and then patches what it already wrote. Half a megabyte, 1 << 19, should allow that, and it is still more than anything else in an input this small can fill.

LOG_HEADROOM stays at 1 << 20. The sanitizer report needs that room no matter what cap the repair uses. I'm rewriting the comment so it describes the new reasoning, and I'm dropping the four-times-buffer argument. I still need to check the writer's buffer size. If the buffer is bigger than half a megabyte, the first flush would fail, and the patch path would never be exercised. A test should confirm that a save of such a range fails part way through, after the first write, rather than failing at the very start.